The BMP test helpers have grown duplicates. Several test files each carry their own copy of "what did the reader throw" and "write these bytes to a file", and the BMP case tables keep a one-off little-endian 16-bit packer that serves a single case. I want one shared set of helpers so that new readers' tests can reuse them. The cases must still produce exactly the same files and expected colours, so that no test quietly changes what it checks.

In the case tables, le16 exists only to build the pixel bytes for "SixtyFourBitsLinear": a 3-by-2 image at 64 bits, four 16-bit channels a pixel. It writes each value low byte first. The tables probably already have a general packRows helper that packs samples of a given bit width into rows, so le16 duplicates it. I plan to express the case as packRows(16, …) with all 24 values in one row and drop le16. Before I do, I need to confirm that packRows writes 16-bit samples low byte first. I also need to confirm that any padding it adds to a row leaves 48 bytes unchanged. Each real BMP row here is 3 × 8 = 24 bytes, already a multiple of four, so passing both rows as a single packed row should give the same bytes. The expected colours stay as they are.

Around this, the shared header takes over refusal and writeFile. Refusal catches std::runtime_error and returns "(read)", so it no longer depends on BmpError or PictureError. The BMP reader test and the picture-file test drop their local copies and their fstream and functional includes. The seed-corpus writer uses writeFile too.

The separate truncation test folds into the test of valid variants. It decodes once, then cuts the file at every length and expects either a refusal or an equal picture. The existing tests pin this down: SixtyFourBitsLinear must still decode to its six listed colours, and the seed-corpus comparison would flag any byte that the repacking changes.